Every trainer repeats the same EM step body (M-step, E-step, then return the log-likelihood) and the same input-reading logic (training rows from the input file, remaining lines or a project file read as rows to project) in both the multinomial/sparse and the classic/dense drivers, including the block trainers. Fold these duplicates into one shared definition. Then a fix or tweak to the row-splitting or the iteration order is made once and the models cannot drift apart.

Today TrainMultinomial passes RunEMLoop a lambda that calls Maximization, then Expectation, then returns LogLikelyhood. TrainClassic, TrainClassicBlocks and DoMultinomialGTMB each hold a copy of that same lambda. SetGTMMols for the sparse model and SetGTMMols for the full model also repeat the same code. It opens a TTextReader on InputFile when that file is set. With TrainLines > 0 it reads that many training molecules, and when UseModel is set it reads the rest into Rows. Otherwise it reads everything with -1. Last, with UseModel and a ProjectFile, it reads the project file into Rows. The duplication is word for word except for the model and row types (TSMatrix against TMatrix). That makes these two templates in the shared header next to RunEMLoop rather than virtual methods. The header then needs utextreader.h.

The EM helper returns a lambda that captures the model by reference. The model outlives the RunEMLoop call, so that is fine. The dense SetGTMMols must keep its own parts: RowCount reset to zero and the Preprocess override before the shared read. Behaviour must stay exactly the same, so the driver tests should still pass. They check models written, log lines and projection outputs. One case to pin down is TrainLines > 0 with UseModel, where the remaining input lines become projected rows.